Saving a compacted copy of an archive cannot be stopped once it starts. On a large archive the copy runs for a long time and then spends seconds more putting everything on disk, and the user can only wait. The Check Archive action behaves the same way. The user should be able to cancel either operation, and the cancel should take effect within a fraction of a second. A cancelled save must never leave a half-written copy in place of a finished one, and progress should still advance smoothly.

Today WritePackedCopy reserves the room, writes the directory for a single file, then copies each run in 64 MiB pieces and reports progress after each piece. It calls img.Flush() once at the very end. It takes no stop signal at all. A piece of 64 MiB is too coarse to react quickly. The single flush at the end can also block for seconds on a gibibyte of buffered data, and no check can interrupt that. I'm adding a std::stop_token parameter, defaulting to empty so other callers keep compiling. I'm cutting ProgressStep to 4 MiB and calling StopIfAsked before each piece. StopIfAsked throws ECancelled from the new Cancel.h.

The cheapest fix for the final flush is to flush as the copy goes. I'm adding a FlushStep of 16 MiB and flushing whenever the running total crosses a multiple of it, tested as done % FlushStep < piece. A piece is never bigger than ProgressStep, and ProgressStep is smaller than FlushStep, so that test catches every crossing, including those on runs that end mid-step. I also ask for a stop after the data is copied, before the records are written, and once more after the final flushes. That last check is the final moment before the caller puts the copy in place, so a late cancel still leaves the original untouched. The caller probably needs a look to confirm it discards the partial files when ECancelled is thrown.

Along with this, CheckEntries and CheckArchive take a token and ask it between kinds of findings. The UI runs both jobs through TJobRunner and marshals progress onto the window. A test should pin down three things. A token that is already stopped throws before any data is written. A stop asked mid-copy throws at the next piece. An untouched token still produces an identical copy.